Several client source files each keep their own private copy of the same small helpers. One turns an automation Variant into text, treating empty or null as an empty string. The other gets a dispatch pointer out of a Variant. These copies can drift apart. I want one shared definition that every file uses, so the behaviour stays the same everywhere and there is one place to fix it.

Right now this file, like about ten others in the client, defines TextOf or DispatchOf or both in its anonymous namespace. TextOf dereferences the Variant and returns an empty string when it is empty or null, otherwise ToText. DispatchOf returns ToDispatch only when the dereferenced type is VT_DISPATCH or VT_UNKNOWN, and nullptr otherwise. Some files use a one-line form of TextOf that does the same thing. The copies are identical in meaning, so the duplication is pure maintenance risk.

I'll move both helpers into the platform automation layer, next to CallByName and Variant, and include that header in each file that uses them. I'll then delete the local definitions. Keeping them beside the new header would make unqualified calls ambiguous, so they all have to go. BoolOf appears in only one file, so it stays local. A test should pin down the shared behaviour: empty and null give an empty string, by-reference variants are followed, and a non-object variant gives nullptr from DispatchOf.